When the reception poller lists a remote folder, it keeps every name the server sends, so a hostile or broken server can send an enormous listing and the program will hold all of it. The poller should keep only the names it is actually waiting for, matched regardless of letter case, so memory stays bounded no matter what the server sends.

Right now, in list_folders, ReceptionPoller calls list_remote_names(ftp_, ui_, folder) and takes back the whole listing as a vector. It only needs the few answer names it is waiting on in `names`. The session's listing can now take a filter (NameListing::Wanted). It keeps the names that filter accepts, plus the first one listed, and refuses with 1003 any listing past NameListing::kMaxBytes. So the poller should pass a filter instead of sorting the names out afterwards. Filtering after the call would be too late, because the whole listing would already be in memory.

Servers may change the letter case of file names. So I build the set of awaited names through upper_case_name, which means including base/FileNames.h. The predicate upper-cases each listed name before the lookup. I use std::less<> so it can look up a string_view. The refused and done paths stay as they are. A test should show that a padded listing still yields the awaited answer, including one that differs only in case. It should also show that an oversized listing gives 1003 and marks the folder the same way a refusal does.